When `principal_members` is out of range, the package CLI refuses it with the generic "must be between 0 and 2" message. It should instead give the package's own explanation: "Only a maximum of 2 are allowed i.e. Principal member & first beneficiary". Users then see why the limit exists, not just the bounds.

Today the `principal_members` field is built with `count(...)` and a maximum of 2, so a value of 3 gets the stock range refusal, "must be between 0 and 2". That is accurate but unhelpful. It does not say that the two places are the principal member and the first beneficiary. The field spec probably already has slots for a range title and message, so I want a small constexpr wrapper around `count` that clears the title and sets the message. That seems better than special-casing the field in the validator, and other fields can reuse it. The message text lives in `PrincipalMembersMessage`. I still need to check how the refusal formatter joins the key with a custom message.

The `RefusalsNameTheirKey` case for grossup-monthly with `{"principal_members":3}` should pin down the full text: the quoted key, a colon, then the package's sentence with a single ampersand. The label's doubled ampersand must not leak into it. The test should still check that the refusal names `principal_members`.